The iperf3 comparison runs in the wire namespace are flaky. The client can start before the daemonized server is actually listening on port 5201, so measurements sometimes fail or read zero. Every run should only begin once a server is ready. A server no client reaches must not linger and keep a namespace alive after teardown.

Right now this benchmark loop launches the server with net.run(net.wire_ns(), "iperf3 -s -D -1 -p 5201") before each driver run and each bridge run, then starts the client right away. With -D, iperf3 forks and returns before it necessarily has its listening socket up, so the client races it. The exit code of that call is ignored too. The test file does the same thing with a timeout wrapper. I want one helper on Network, start_iperf_server, that both places call. It starts the daemon and returns false if that fails. It then polls ss -ltn for :5201 a bounded number of times with short sleeps and returns true only once the port is listening. The test can assert on that result.

Polling for the socket is better than a fixed sleep, which would be slow and still not guaranteed. Because -1 leaves a server waiting if no client ever connects, teardown also has to kill whatever pids remain in the wire and host namespaces so they are not held open. Tests should pin down that both directions produce nonzero receiver bits with the server started this way. This benchmark still ignores the helper's return value, which is worth a look.